Transforms with an essential singularity of the e^(-a/s) kind at the rightmost singularity are mishandled by the method-validity checks. The singularity scan sees such a point only as a box it cannot prove. So oscillation() can report something other than present even though f oscillates, and bromwich_line() sizes the line's height and node count from the scan alone. That height can fall short of the saddle points that dominate the inversion. The wanted outcome: both queries recognise this kind of singularity, report oscillation as present, and place the Bromwich line high enough to cover the saddles.

Today oscillation() takes the shared scan, holds its lock, and decides from SingularityScan alone. bromwich_line() does the same. It reads sigma and, if sigma is found and finite, sets the height with height_from(sigma - relevant_width(t)) and derives the node count from line_reach_factor * height * t / (2π), returning nullopt past most_line_nodes. An essential singularity at sigma has no poles or branch points the scan can resolve. Its saddle points stand at heights that depend on t and lie away from anything the scan marks. The scan-only answer therefore understates oscillation and undersizes the line. I want a separate probe, an EssentialSingularityProbe member built from the program, that tests f near sigma and returns an optional height where the e^(-a/s) behaviour shows.

Teaching SingularityScan itself about essential singularities is one option. But the scan is shared between workers under a lock, and the probe's answer depends on t, which the scan's cached result does not. A per-worker probe fits better. Its samples belong to this worker, so I can call it outside the lock rather than stretch the critical section over extra evaluations of f. The probe has to be a member for that reason: one per MethodValidity, and so one per worker.

For oscillation() I split the current body into a private scanned_oscillation(t, shared) that keeps the locked logic. If it already says present, I return that. Otherwise I copy sigma out under a short lock, returning the scanned answer if no sigma was found, and let the probe upgrade the result to present when it reports a height. For bromwich_line() I compute sigma and the scan height under the lock in a scoped block. The early returns stay as they are: unknown F gives LinePlan{0,0}, and an infinite sigma gives the usual line or nullopt. After the lock is released I raise height to the probe's saddle height when there is one. The node count and the most_line_nodes cap then apply to the combined height, so a very tall saddle height can now push a point to nullopt. I should check that the probe copes with a non-finite sigma in oscillation(). The scanned path already returns early for that case, but my probe call only checks sigma_found. The header also needs the include, the member, and a doc note.

Tests should pin down three things. A transform like e^(-a/s)/s must give present from oscillation(). Its bromwich_line must get a node count at least as large as the saddle height implies. Transforms with only poles must keep exactly today's plans and oscillation results, since the probe should report nothing for them.